The residual chart on the fill page and the fill log grid do not talk to each other. When a reading stands far off the fit, the user can read its row number from the readout, but must then hunt for that row in the grid by hand. When a row is picked in the grid, nothing on the chart shows which point it is. A click on a reading in the chart should select that row in the grid. The grid's current row should be ringed on the chart, so outliers can be found and fixed quickly.

Today FillResults only uses the residual chart's readout. readout_words finds the reading whose level lies nearest the cursor with a min_element over fitted_->fit.rows and names its row. I'll pull that search out into nearest_reading, so a click picks exactly the reading the readout names and the two can't drift apart. The chart's clicked signal then emits a new readingChosen(row). A mark_reading(optional row) rings that reading with setMarked, placing the ring at its level and its residual converted by per_size_unit, the same way the chart draws it. An empty optional, or a row past the end of the fitted rows, rings nothing. That covers the grid's trailing row where the user types, which has no fitted reading.

On FillPage, readingChosen focuses GridLog and sets the current index at that row's level column with ClearAndSelect | Rows. I listen to currentRowChanged on the grid's selection model and call mark_current_reading. That way a chart click, keyboard moves and mouse clicks all go through one path, and I don't call mark_reading directly from the click handler. A refit redraws the chart and probably drops the mark, so show_outcome calls mark_current_reading after show_fit. I'm assuming the fit's row index matches the log's row index, which holds while the fit covers the read rows in order. The test should do three things. First, emit clicked at row 7's level and check that row 7 becomes current and selected, with exactly one ring at that level. Second, move the grid to row 2 and check the ring follows. Third, move to the last, empty row and check the ring clears.